The datalogger daemon offers no way to see what went wrong with a database. SQLite failures go only to the log, which may filter them out. Operators want the daemon's status to report each database's most recent SQLite failure, so that a failing store can be diagnosed without reading logs.

Today reportSQLite takes a logger, severity, message, connection and code. It builds a status text and writes it through the logger, or under the process-wide name when the logger is null. It returns early when the severity is not enabled, so nothing keeps the failure afterwards. The storage class is itself a log::Logger and passes itself in, but it cannot intercept what is reported. I do not want every call site to record its own error. So I add a small interface next to reportSQLite, a sink with one const method taking the error text, and give it a protected non-virtual destructor so it cannot be deleted through the interface. reportSQLite checks whether the logger is also a sink by dynamic_cast. For Error or Critical severity it passes the message together with sqlite3_errstr, and it does this before the severity-enabled check, so a filtered log level still updates the sink.

DataLoggerStorageSQLite then inherits the sink and keeps the text under a mutex, because reports arrive from many threads, and describe() reads it. A null logger and a logger that is not a sink must behave exactly as before. Tests should pin down three things. An Error reaches the sink even when the level is disabled. A Warning does not reach it. A plain logger is unaffected.